There is no way to get, from a set of CLI options, the command that repeats the run. Someone reporting a result, or a tool recording one, has to rebuild the argument list by hand. Folder names with spaces, quotes, newlines or non-UTF-8 bytes make that easy to get wrong. We want the options to turn back into their arguments and into a single POSIX-shell line that parses back to exactly the same options. Duplicate or overlapping thresholds should come out in one canonical ascending form. Parsing of thresholds, frames and bounded numbers should stay consistent while this is added.

Right now the command-line parser reads every option one way only. `--runs` and `--jobs` go through `boundedNumber`, which calls `parseDecimal`. It reports "is out of range" for an all-digit value outside the range, and "is not a whole number" for anything else. `--threshold` goes through `parseThresholdList` from the cli threshold list header. The frame list parser has its own dash-splitting logic with its own "too large", "not of the form A-B" and "runs backwards" messages. The three path options are declared one by one. Edges and render are checked in a tuple loop with "needs a folder name", and `--marks` is checked separately with "needs a file name".

To write the inverse, I need one description that both directions read from, or the two sides will drift. For the paths, that means a table in the header. Each entry holds the long name, the help text, the value name, what an empty value lacks, and a pointer to the `CliOptions` member. The parser loops over the table to add the options and check them, and the argument writer can loop over the same entries. The messages stay the same: the option's name, then "needs", then "a folder name" or "a file name".

For numbers, I move range-list parsing into a shared place that frames and thresholds both use. It takes bounds and returns either ranges or a `RangeFault`. The frame parser maps the fault kinds back onto its existing messages. The CLI side, `boundedOption`, needs a shared helper that turns a fault into an option-value error. I could keep the separate threshold parser and write its inverse next to it, but then thresholds and frames would keep two grammars for "A-B" lists. The writer should emit one grammar that both readers accept.

Thresholds become a set. I mark each chosen value in a bool array sized to the top threshold plus one, then collect the marked ones in ascending order. That removes duplicates and overlaps, so "60,40-60,0" reads as 0 and 40 through 60. The writer should then give back "0,40-60", collapsing consecutive runs into ranges. The array relies on the bounds being constexpr with a lowest of 0. The new edges include probably supplies the threshold maximum, which I still need to confirm. Frame ranges can reach large values, so the shared parser works in long long and frames cast down. Empty items and non-numbers in frames still fall through to the "neither a number N nor a range A-B" message.

Beyond the parser, `CliOptions` needs a defaulted `operator==` so a round trip can be compared directly. The header also has to declare the argument writer and the shell-quoting function next to `parseCommandLine`. The writer probably has to leave out defaults, such as a jobs value of 0 meaning "one per processor core", because `--jobs` only accepts 1..256. Frames are written as N or A-B, and folder names beginning with "-" must not be read as options. Quoting should touch only arguments the shell would change.

The test should build random options with a fixed seed. Folder and path names should be drawn from bytes like space, quotes, `$`, backquote, backslash, `;`, glob characters, newline, tab, 0xff and "-", with frames up to INT_MAX. It should check three things. Parsing the written arguments gives `Action::Run` and equal options. Running the shell line through sh with printf gives back the same argument vector. The threshold example above comes back canonical. The existing usage-error cases should keep their messages.